The preparation-cost estimate and the reduced-decode setup each read a picture's header and work out separately what a reader will decode. That covers the full size, the bits per pixel, and whether a JPEG gets a smaller decode. Because they work it out apart, they can drift, and then the cost estimate no longer matches what is actually decoded. I want both to judge the header the same way in one place.

Right now SetUpReducedDecode checks for "jpeg", reads reader.size(), gets bits from QImage::toPixelFormat(reader.imageFormat()), and calls PlanReducedDecode. PreparationCost in another file does almost the same steps by hand: it reads the size, falls back to 32 bits when the bits are not positive, and calls PlanReducedDecode only for a JPEG with a target. The one real difference is the unknown-bits case. Both pass the raw bits, possibly 0, into PlanReducedDecode, while the cost falls back to 32 only for its byte counts. I am folding all of this into PlanDecode, which returns a DecodePlan holding Full, Bits (32 by default, overwritten only when the format reports positive bits), an optional Reduced, and Decoded(). I chose a shared plan over having PreparationCost call SetUpReducedDecode because the cost code must not change the reader.

The edge case is a picture whose bits are unknown. PlanReducedDecode will now receive 32 instead of 0, so its choice may differ there, and that is worth checking against its documented treatment of 0. SetUpReducedDecode still returns early when nothing is reduced. The invalid-size check now happens after planning, which is harmless because Reduced needs a valid Full. A header moves from one file's include list into a test. Tests should pin down that Decoded() matches the size set up on the reader, and that a non-JPEG or no target gives the full size.